The group editor cannot properly handle platefeed groups. When I edit a subscribed platefeed, it cannot show the name the publisher gives the feed. Nothing in the app lets me sign out of MobileMe so that the stored credentials are forgotten. Both should work from the editor and the sidebar.

Today the manager exposes the published and subscribed groups, and it tells whether it is publishing or importing. It gives the editor no way to ask for a subscription's published name, and no way to sign out. A subscribed feed's name lives in its remote "version.plist". I will read that file with a size limit. If it can't be read, I fall back to the copy the last check kept. When neither source names the feed, for instance a withdrawn feed whose index names nothing, I call done(false, {}) so the editor knows there is no name, rather than guessing one. The call is asynchronous with a callback, matching how the other manager operations report back.

Signing out has to disconnect and drop the password. It has to remove both keyring items and redraw the sidebar. It keeps the addresses and the user name so the login page can prefill them. No later check may reconnect. done reports whether the keyring removal succeeded.

Tests should cover:
- The name found in "version.plist".
- The fallback copy.
- The withdrawn case.
- No reconnection after sign-out.